When an ensemble is submitted to Slurm, the batch script's task command does not say which MODFLOW 6 executable to use. Each array task therefore has to find its own, which may not be the one the submitter meant. Submission also checks for MODFLOW 6 with its own PATH search, separate from the way the runner resolves it. I want the MODFLOW 6 executable resolved once, when the job is submitted, and written into every task's command. Work-folder and scratch paths that are too long should be refused at submission, before Slurm sees them, rather than failing later inside the tasks.

At present the Slurm path does two things with MODFLOW 6. Option parsing accepts `--mf6`, and either the parsing or the planning step checks that value right away. A helper `find_on_path` walks PATH and returns an absolute path for a bare name. That check yields "Cannot find MODFLOW 6 executable /no/such/mf6." or the "on PATH." form for a bare name. `plan_slurm_job` takes only the options, NREAL and the ensemble executable. Its `exec ... run <workdir> --task "$SLURM_ARRAY_TASK_ID" --tasks N --jobs 1` line carries none of that, so each task resolves MODFLOW 6 again in its own environment.

The root cause is that resolving happens in the wrong place and its result is then thrown away. I want `slurm_command` to resolve the executable with the runner's own `find_mf6`, so submission and running agree on what "the MODFLOW 6 executable" means. I then hand the resolved path to `plan_slurm_job` as a new argument beside the ensemble executable. The planner only formats the script: it puts `--mf6 <path>` right after `--jobs 1` and before the runner's own options such as `--timeout`, `--retries`, `--keep` and `--scratch`. With that, `find_on_path` can go. Looking MODFLOW 6 up again inside the planner would only repeat work that `slurm_command` already does.

Because the planner no longer looks anything up, the two "Cannot find MODFLOW 6 executable" rows leave the bad-values test. That error now comes from `find_mf6` during the submit command. It is not a planning error, so the pure planning test is the wrong place to check it. The hostile-paths test stops passing `--mf6` through the parser. Instead it gives the odd mf6 path straight to `plan_slurm_job`. That still shows an mf6 path with quotes or percent signs ending up as a plain quoted argument in the script.

The new refusals concern path length. The task command sends the work folder and the scratch folder to every task. If either full path is longer than 256 characters, the task would reject it only after Slurm has started it. So the planner should refuse with "The full path of the work folder is longer than 256 characters: <path>" and the matching scratch-folder message. Both come with return code 1, like the other bad values. The check is on the full path after normalisation, since the "./" and trailing-slash rows show the planner already normalises. The limit probably matches the runner's file-name capacity. I should check that the value and the comparison really line up with what a task accepts, so the two never disagree.

Other places need work too. `slurm_command` now opens the work folder and resolves mf6 before planning. Every other caller of `plan_slurm_job` has to pass the resolved path. The test helper `plan` gets a fixed `kMf6` next to `kExe`, and every expected `exec` line gets `--mf6 /opt/mf6/bin/mf6` in its fixed position.

The tests should pin down where `--mf6` goes relative to the other options, since task command lines are compared exactly. They should also pin down the exact wording of both length messages. The two new cases use 257-character paths: "/data/" plus 251 characters, and "/s/" plus 254. Those show that one character over the limit is refused. A path of exactly 256 characters should still be accepted, and that boundary is worth a row of its own.